Small BMP and PNG files can declare enormous dimensions. An RLE bitmap of about 1 KB, or a PNG of around 700 KB, can claim 15,000 × 15,000 pixels. Today we decode these whole, limited only by the general pixel limit, so one such picture can make the viewer allocate huge amounts of memory. BMP and PNG pictures whose full decode would need more than a few hundred megabytes should be refused. The user should get a clear message giving the picture's dimensions and saying it is too large to show. JPEG handling, which decodes at a reduced scale, should stay as it is.

Right now `decodePicture` sniffs the format and passes `jpegOptions.limits` straight to `decodeBmp`. For PNG it checks the reader's size against those same limits with `sizeAllowed` before decoding. Those limits are set for JPEG, which can be decoded at a DCT scale, so its memory stays small even when the declared size is huge. BMP and PNG have no such reduction. Every declared pixel gets allocated, and a tiny file can ask for gigabytes. The fix is a separate memory budget for whole-picture decodes, 300 MB, checked before any pixels are allocated.

For BMP the simplest approach is to copy the limits and clamp `maxPixels` to the budget divided by four bytes per pixel, using `std::min`. That way `decodeBmp` keeps enforcing its own limit and its signature doesn't change. PNG needs more care, because Qt may read 16-bit images into a 64-bit format, and the conversion to our picture format then adds another 4 bytes per pixel. I check `reader.imageFormat()` against the RGBA64/RGBX64 variants and Grayscale16. For those I count 12 bytes per pixel, and 8 for everything else. I multiply in `std::int64_t` so large dimensions can't overflow. I keep the existing `sizeAllowed` check first and add this one after it. A helper builds the PNG error message from the width, height and the budget in MB, so users can see why the picture was refused.

Tests should cover three cases. A small RLE BMP declaring 15,000 × 15,000 must be refused, and a normal BMP must still decode. A PNG whose dimensions exceed the 8-byte budget must fail with the new message. A 16-bit PNG between the 8-byte and 12-byte thresholds should be refused while the same size at 8 bits is accepted. I still need to check what message `decodeBmp` gives when it hits the clamped `maxPixels`. It probably isn't the new wording.